In the voucher entry window, closing the amount window, the department window or the summary picker does not reliably give focus back to the entry window. Keyboard-only bookkeepers can lose their place and be unable to keep keying with Enter. Focus should return to the voucher grid every time.

After a modal helper returns, `openAmountWindow`, `openDepartmentWindow` and `pickSummary` clear `s.callerTag`. The first two then refresh the line through `t.model->refreshLine`. Only the first two call `t.view->setFocus()` afterwards, and none of them makes the voucher window itself active again. `setFocus` only changes which widget holds focus inside a window. If the window manager, or a test's use of `QApplication::setActiveWindow` on the modal, left some other top-level active, keystrokes do not reach the grid. So I call `activateWindow()` on this window after each modal closes and `s.callerTag` is cleared (in the first two, after the line refresh), before any focus is set. In `pickSummary` the picked text is then written into the summary cell only when it is non-empty. I can't tell whether this window is always the dialog's parent, so I don't want to rely on Qt's own reactivation.

A keyboard-driven test should pin this down. It opens each modal, accepts it or cancels it, and then checks that the focused widget belongs to this window. From there, the next Return should move to the expected cell, for example from `edtZy` to `edtKmdh`. The cancel path matters too: the picker returns an empty string and nothing is written, yet the window still has to be reactivated.